The norm computations in NormTable work on a single symbol stream only. When the data is really several separate segments, for example independent recordings joined end to end, the only choice today is to treat the concatenation as one stream. Words and their following symbols then get counted across the join between segments, which mixes unrelated contexts. We want norms, both plain and reflected, that count each segment as a stream of its own, add up the counts of all segments, and take the norm of the sums. A single segment covering the whole sequence must give exactly today's result.

Right now NormTable::count takes one vector of symbols. It builds offsets_ and weights_ for word lengths 0..d, checks that every symbol is below k, and then, for each start position a, walks forward up to min(d, n-1-a) symbols, bumping counts_ for every prefix word together with the symbol that follows it. empty_stream_ is just whether seq is empty. norm and reflected_norm call count and fall back to Symbolic_string_ when it returns false. reflected_norm then merges each word's row with its reflection's in place and calls weighted_sum with empty_is_flat false. None of this knows about segment boundaries. Fed a concatenation, the inner walk runs straight across a join and counts words that never occurred in any one segment.

The least invasive fix is to change count so it takes a list of (pointer, length) views instead of one vector, and to run the existing walk separately on each view. Summing into counts_ is then automatic, because every segment writes into the same table. I would rather not copy each segment into its own vector and count them one after another, since count resets counts_ and I would have to merge tables by hand. A view over seq keeps the fast path from copying the symbols. The symbol-range check loops over every view. empty_stream_ starts true and turns false as soon as any view has symbols, which matches "flat only when every segment is empty". The existing callers pass a single view built from seq.data() and seq.size(), so they behave exactly as before. Segment views come from the ends vector, each segment running from the previous end to its own end.

The in-place reflection merge in reflected_norm has to serve both the single-stream and the pooled reflected norms. So I am pulling it out into merge_reflections(k, d), and the pooled version calls it after counting. The pooled norms short-circuit to norm or reflected_norm when there is exactly one end equal to seq.size(), so one segment gives the old answer bit for bit, fallback path included.

The fallback path needs care. Symbolic_string_ counts into its Phi map, and a copy drops those counts. So I cut seq into segment vectors, run get_norm on each to fill its Phi, and add every word's per-symbol counts into the Phi of an empty Symbolic_string_ that is filled in place. I then call get_norm or get_reflected_norm on that pooled string. This only works if get_norm leaves existing counts alone and, with an empty seq, adds nothing. A word missing from every segment's sums is absent in every segment, so that seems consistent, but I still need to confirm that get_norm on an empty stream really preserves a pre-filled Phi. k == 0 returns 0.0 early, as in the single-stream versions.

Edge cases: empty segments, including all segments empty, which must give the flat treatment on the table path; a segment of length one, which contributes only the empty word; and segments shorter than d, where longest clamps inside each segment. I am assuming ends is non-decreasing and its last entry is seq.size(). The header comment should state this, and the caller building agreed_ends satisfies it. Span and the spans helper belong in the header as private members.

Tests should pin down several things. One segment covering everything must equal norm and reflected_norm. Two segments must differ from the concatenation when a word crosses the join, and must equal a hand-computed pooled value. The table path and the map path must agree, which I can force with a symbol at or above k or with a large d. Finally, all-empty segments must match the norm of an empty stream.